The in-memory cached flow sends SIGUSR1 to its notify thread after every successful append. Busy publishers pay for a signal per record, and the engine has to install a handler on that thread. The flow should instead wake the reactor publishing it through that reactor's wake-up descriptor, and only when the reader had nothing left to read. Appends that land behind unread records should signal nothing, and no signal should be sent at all. Separately, the record table never frees chunks whose records have left the cache, so memory grows on long-running flows. Those chunks should be freed.

Today `AppendLocked` adds the record. Then `Append` and `AppendNoLock` call `Notify` whenever the id is non-negative. `Notify` looks up the `CThread` stored in `m_notifyThread` and, if it has a thread id, calls `pthread_kill` with SIGUSR1. So every record costs a signal, and the notify thread must tolerate interruptions. The record table `CCachedFlowNodeVector` allocates 65,536-entry chunks as they fill, but frees them only in `clear`. `clear` walks from chunk 0 until it meets the first null pointer. `PopFrontNoLock` advances `m_firstId` and leaves the old chunks in place, even though `Get` sends ids below `m_firstId` to the under flow and never reads those entries again.

For waking, I switch the notify target to a `CEventDispatcher` and call its `WakeUp`. Waking on every append would still write the descriptor once per record, so I make it edge-triggered. A flag, `m_readerCaughtUp`, starts true. `Get` sets it when the requested id is at or past the last record. `AppendLocked` reports the old value through a new out-parameter and clears the flag. The decision is made under `m_lock`, and `Get` sets the flag under the same lock, so a reader that takes the last record and an appender cannot both miss each other. The actual `WakeUp` happens after the lock is released in `Append`, and inside the caller's lock in `AppendNoLock`, as before. `AppendLocked` sets wake to false first, so a refused append (bad length, full table) signals nothing. A flow with no reactor signals nothing either. `Clear` must reset the flag to true, since an emptied flow has nothing to read.

For memory, I add `release_below` to the vector. It clamps the id to `m_count` and frees every chunk whose index is below `id / kChunkEntries`. It tracks progress in `m_released` and keeps a live count in `m_allocated`. Once low chunks are null, the old `clear` loop would stop at chunk 0 and leak everything after it. So `clear` now runs from `m_released` up to the number of chunks the current count uses. That relies on chunks being allocated exactly when their first entry is pushed, which `push_back` guarantees. `PopFrontNoLock` calls `release_below(m_firstId)`, which is safe because those entries are never read again.

I also want the reader side to be able to drop records it has consumed. `ReleaseBelow(id)` pops front records, but only when `m_releaseConsumed` is set, and never beyond what the under flow already holds (`GetCount`). That way no record disappears entirely. How that flag gets enabled still needs a look in the header and its callers. `GetTableChunkCount` exposes the chunk count under the lock, so tests can observe freeing.

Other places must follow. The header comment needs to stop promising SIGUSR1. `SetNotifyThread` now takes a `CEventDispatcher*`, so every caller that passed a `CThread` has to pass the publishing reactor. The empty SIGUSR1 handler the engine installs can probably go. The connector reactor's own eventfd is probably better renamed to a cancel descriptor, so it does not get confused with the reactor's wake-up descriptor. `GetNotifyThreadID` now reads the thread id from the reactor.

Tests should install a counting SIGUSR1 handler and attach a real select reactor. They then read its wake descriptor to count wake-ups. The first append to a caught-up flow yields one wake-up. Further appends before a read yield none. Reading the last record re-arms the wake-up. Refused appends and a flow with no reactor yield nothing. The SIGUSR1 count stays zero. For chunks, popping past a chunk boundary should lower the chunk count, and a later `Clear` must not crash or leak.